Pressing Ctrl-C during training should no longer get special treatment. Today it stops the fits, skips runs that have not begun, writes out whatever the first runs produced and ends with an "interrupted" status. That is one more path to keep correct and to document. Wanted: Ctrl-C has no special meaning to the trainer. Every requested run is trained, so the results always cover every run. Any early stop of a fit comes only from the epoch hook. The usage text and comments should stop describing interruption.

Right now `told_progress` returns 1 to stop the fit in two cases: when a whole epoch is done and `watch.epoch_done` refuses to go on, or when `interrupted()` is true. That second check runs on every callback, including the partial-epoch ones that come every few thousand rows. `train_runs` holds an `InterruptionWatch` for its whole duration. Each parallel task returns early once `interrupted()` is set and marks itself in a `begun` vector. After `progress.finish()` the results are cut down to the leading stretch of begun runs, relying on the comment that runs begin in order.

I am taking all of that out instead of keeping the watch behind an option. An optional mode would leave the truncation logic and the "first runs only" contract in place for something nobody has to reach for. The callback becomes a single condition: stop only when the rows done equal `training_rows()` and the hook says stop, otherwise return 0. The exception capture into `watch.failure` stays as it is. `train_runs` drops `begun` and the resize, so it always returns `state.runs()` results. `OSCNET_FIT_STOPPED` now only means a hook asked to stop, and the header comments and usage text need to say that.

Beyond this file, the interruption header and its source are probably left unused and need a look to see whether they can go. The same goes for any exit path in the command that reports "interrupted", and for callers that coped with fewer results than runs. Tests should pin down that `train_runs` returns exactly one result per run, and that a partial-epoch callback never stops the fit. They should also check that a full-epoch callback stops it only when `epoch_done` returns false, and that a hook exception is still rethrown.